Several production classes carry accessors that exist only so tests can peek inside them: the task editor reports whether it has saved and whether it shows a document icon, the grid view hands out cell rectangles and row mappings, and the employee dialog reports its button colour. Nothing in the application needs these, and they tie the tests to internals rather than to what a user sees. The editor tests, and the other UI tests that use these hooks, should check visible state and real effects instead, so the hooks can leave the production classes.

Today the editor tests lean on internal hooks. The refusal test ends with EXPECT_FALSE(f->Saved()). The document tests call f->HasDocumentIcon(). The selection-delete test finds click targets with Grid1View->CellRect(row, col) and turns each selected view index into a grid row through gridModel()->GridRow before reading Grid1.Text. None of these answer a question a user could ask. They exist so tests can reach past the widgets, and that keeps test-only API in the shipped classes. I want every assertion to rest on something observable.

For the refusal test I want the effect that matters. The test before it already shows that closing an unsaved editor gives the proposed task number back. So I read TaskCounter before EditorForAdd, close with Command2 after the refusals, and expect the counter to be back at that value. The read has to come before the editor opens, because opening is what proposes a number. This checks more than the flag did: a save that slipped through would keep the number, and closing would not restore the counter. The existing Bytes(db_) == before check stays and covers the database side.

The document icon is simply Picture1's pixmap. HasDocumentIcon becomes Picture1->pixmap().isNull(), negated where an icon is expected. That covers the empty new editor, the state after loading a picture, the state after a confirmed clear, and the new task that takes over the selected task's document. It also pins down the user-visible contract: after clearing there is no pixmap at all.

For the grid, the selected task IDs can be read straight from the view with i.siblingAtColumn(1).data().toString(). Row mapping then drops out of the test. This relies on the view keeping grid column numbers and only hiding columns, which the grid view tests show: column 1's header is "Task ID", and a zero-width column is reported through isColumnHidden. Cell rectangles are purely a test need, so I will move that helper into the test support as a free function that takes the view plus a grid row and column. It still has to turn a grid row into the shown row when hidden rows are left out, and it should do that without the model's mapping accessors; I still need to look at how best to find the shown row. The grid view test that asserted GridRow and ViewRow directly can check the shown Task IDs instead. The ShownIds helper it already has moves up so the earlier test can use it.

The same hooks are used elsewhere, so those call sites change as well. The main-window tests read the selected task IDs from the view and use the new cell-rect helper. The list-window test's double-click does the same. The employee dialog's ButtonColour checks go; the colour written to the list file, which that test already asserts, is what proves the pick was kept. The high-contrast skin test needs its Status column filled and fitted. Fitting it through the column chooser's Apply, with tasks already added in those states, seems simpler than driving status changes through row menus; that test includes Form5 for the chooser.

After this, Saved, HasDocumentIcon, ButtonColour, CellRect and the model's GridRow/ViewRow should have no test callers. I still need to search for any production use before I remove them.